The logging tests pin the failure report only loosely. They check that the message box mentions the log's path and the reason somewhere. The wording, the line layout and whether the box says that logging has been switched off could all change without any test failing. The two failure cases, a log that cannot be created and one that can no longer be written, are also written out separately with near-identical checks, and the interval test asserts more than it needs to. I want the exact report text pinned for both failures, and the logging tests made shorter and easier to read.

Today the failure test leans on a helper, expectReported. It takes the last message box and checks only that the prompt contains the file path and a reason fragment, then confirms logging is off. It runs three scenarios one after another. First, a directory sits where QuorvilLog.csv should go, giving "Is a directory". Second, a foreign file is left untouched. Third, RLIMIT_FSIZE is lowered to the header's size so the next timer tick fails with "File too large". Only the first scenario checks the buttons. Nothing checks that the message actually says the file could not be created or written, or that it says logging is switched off.

The real gap is that substring matching cannot catch drift in the user-facing text. I will compare the whole prompt against one template. It is "The log file could not be %1:", then the path, then the reason, then "Logging is switched off.", with CR LF line breaks. %1 is "created" or "written". Creation failure and write failure are the same shape and differ only in how they are provoked, the verb and the reason. So I will fold them into one loop over a writing flag, and the assertions about the buttons, the exact text and expectOff will live in a single place. With that, the expectReported helper has no reason to exist. The folder() helper has only one caller left, so I will inline it into file().

The "not a Quorvil4 log" case does not fit the template. It is not a failure to create or write; it is a refusal that leaves the file alone. I will take it out of this loop, and I still need to check where that refusal is covered, so that dropping it here does not leave it untested.

There are some edge cases to handle. In the create branch, I must remove the directory right after clicking On, so that the write branch starts with a clear path. In the write branch, I set the limit, fire TimerCount_Timer, and restore the limit immediately, before any assertion runs. SIGXFSZ is ignored for the whole loop so that the oversize write reports an error instead of killing the process. After the failed write, the contents must still equal Header, which shows that no partial line went in. Each pass answers one box with Ok and then takes it off the list, so asserting exactly one question per pass also catches a second or duplicated report.

The interval test also needs trimming. Checking that the file holds only the header right after On, and checking isActive before and after, are indirect ways to say that the first line comes one interval later. After choosing index 6 and clicking On, an interval of 60000 with more than 59000 remaining says the same thing directly. Switching to index 3 must still give 10000 with more than 9000 remaining. Typing "2 Seconds" must leave the interval at 10000.

The tests should pin down the exact prompt for both failures, OkOnly with Exclamation, a single report per failure, and Off with the timer stopped and no descriptor left on the file. For the write failure, they should also pin that the file still holds only the header.